The register model test and the I2C object tests both check the same one-byte register telegrams. Keep that layout in one place, and aim the register model test at the 16-bit register fault it was written to catch.

The table in SingleRegisterRequestsCarryTheRegistersAddressWidthsAndTrace has two cases. The first is an 8-bit register at 0x10 with value 0xAB, and its expected read, write and modify telegrams use one-byte address and value fields. The second is a 16-bit register at 0x0102 with a 12-bit mask. The fault named in the comment is one-byte widths being applied to a 16-bit register, so only the wider case tests it. The one-byte case repeats layout coverage that the I2C object tests probably already hold. If that layout changes, both places would need the same edit.

I'll drop the 8-bit row and keep the 16-bit one. I'll add a sentence to the comment saying the one-byte layouts are pinned with the I2C objects, so a reader knows where that coverage lives. Before removing the row I still need to confirm that those I2C tests really assert the one-byte read, write and modify forms. In the telegram support header, readTelegram has the read object write its own XML through xmlSerialize into a local QXmlStreamWriter. I'll switch it to the shared telegramOf from comobjectprobe.h, so both test areas serialise telegrams through the same helper.